The native x64 code generator relies on xbyak's no-exception mode, where failures are kept in a thread-local error slot that must be cleared and polled. That mode pulls thread-local storage into a plug-in that is loaded as a library, which it should not need. I want code-generation failures still reported with the same reasons (code too long, generator failure), without relying on that per-thread state, and nothing escaping Build as an exception.

Right now XBYAK_NO_EXCEPTION is defined before including xbyak, so Build calls Xbyak::ClearError, runs the Emitter, and then checks Xbyak::GetError alongside emitter.hasUndefinedLabel. On failure it picks "the machine code would be too long" for ERR_CODE_IS_TOO_BIG or "the code generator failed" otherwise, clears the error again, unmaps the memory and returns nullptr. The cost is that xbyak's no-exception mode stores that error in thread-local storage, which I don't want a loaded library to depend on. Rather than work around the TLS, I'll drop the define and let xbyak throw, catching everything inside Build so callers still see only a nullptr plus a reason string.

I'll wrap the emitter's construction, Generate, VariableCount and getSize in a try block and record a failure message instead of returning from inside. Catching Xbyak::Error lets me cast it to int and compare against ERR_CODE_IS_TOO_BIG to keep the existing two messages. A catch-all covers anything else, most likely std::bad_alloc from the emitter's containers, reported as "no memory for the code generator". An undefined label isn't an exception, so it sets the failure inside the try. After the block there is one cleanup path: Say, Unmap, return nullptr. Other places that call ClearError or GetError, or that assume the define, still need a look. A test should force an oversized program and check for the too-long reason with the memory released.